Entities added to a drawing through the programming interface ignore the drawing's current colour, linetype and lineweight. Entities drawn with commands do take them. A program that adds an entity should get the same values a user would, as in other CAD programs.

Today the rules for the current lineweight live in the app layer. currentLineweight reads $CELWEIGHT and falls back to ByLayer when the value is missing, not a whole number, or neither ByBlock, Default nor a standard one. giveCurrentLineweight applies it after append, and giveCurrentProperties sets colour and linetype. The SDK's storeNew can't reach app code, so it only fills in the current layer. That is the cause of the mismatch. I could copy the logic into the SDK, but then two readings of $CELWEIGHT would drift apart. Instead I move the readers into the db library, next to headerValue and setHeaderValue, which core now re-exports with using-declarations.

In this file, the block-insert path calls db::giveCurrentLineweight and includes the new header. The db::Error built in blockFromFile gets an explicit second `{}`, probably because Error now has a second member. The drafting, line and modify callers change the same way. In the SDK, colour and linetype each need their own "set" flag so that values given explicitly are kept. Entities wrapped from existing objects count as set. Tests should cover two cases: an SDK-added entity with nothing set picks up the current colour, linetype and lineweight; and one with a colour or linetype set keeps it.